The server's database fixture for packet and apply tests always builds a SQLite file, so these tests never run against PostgreSQL. The applier sends many records to the database in runs, and on PostgreSQL it does not wait for each answer, which is where a failure in the middle of a run matters most. The same fixture-based tests should also run on the PostgreSQL test cluster when registered there (label postgres), while plain runs keep using SQLite.

Today ServerDbFixture makes a temp directory with mkdtemp, puts "s.db" under it, and opens a SqliteConnection on that path directly before calling createSchema. Every test that derives from it, ChangeApplierTest among them, is therefore tied to SQLite. I don't want a second fixture or a flag in each test. Instead I'll go through the shared test support: test::TestDatabase::create(dir_, path_) picks SQLite or a fresh database on the PostgreSQL test cluster, and I open whatever it hands back with openDatabase(location(), true). That way the fixture's code is the same for both backends.

Teardown order matters. The connection has to close before the test database object goes, because on PostgreSQL that object probably drops the database and can't while a session is still open. So db.reset() comes first, then database_.reset(), then the unlink of the file and its -wal and -shm, and finally the rmdir. path() now only makes sense on SQLite, and its comment should say so.

A test should pin down the run behaviour: 400 orders of 3 lines, which cross a run boundary. One order reuses X1 and one line reuses an existing line id. Exactly those two records should fail, the failed order's lines should not be tried, everything else should be stored, and every stored line should be told its id.